The studio code sits in a `studio` namespace, so every call site has to qualify names like `studio::key_editor`. The key value helpers also have generic names (`value_text`, `value_steps`) that say nothing about keys. The namespace should go, and the helpers should read clearly at global scope.

The key editor file currently wraps everything in `namespace studio`, with an anonymous namespace nested inside it for helpers such as `track_name`, `cell_name` and `key_words_of`. `key_words_of` calls `value_text` to format a key's value before the curve name. Once the `studio` namespace is dropped across the module, a bare `value_text` at global scope is too vague. It needs to say it formats a key value. The matching helpers in the key values file become `key_value_text` and `key_value_steps`, and this file has to follow. The change here is small: I remove the outer namespace opening and its closing comment at the end of the file, keep the anonymous namespace, and rename the one call.

Everything else that uses these names has to move together, or the build breaks. The key document, the grid drawing and the tests now refer to `key_document`, `key_editor`, `row_key` and `bookmark_at` without qualification. The headers probably also need their namespace removed and the declarations renamed; I still need to check them. With everything now at global scope, I should watch for clashes with other global names such as `selected` in the grid code. The existing round-trip test in `KeyValues.ShortestDecimalThatReadsBack` already pins the formatting behaviour under the new names.